Skinned grid cells look soft on high-DPI screens. At a device pixel ratio above 1 the cell picture is always cut from the 1x skin bitmap and scaled up, even when the skin ships a scaled picture for that ratio. Edits and list boxes are moving to the sharp pictures, so the grid stands out as blurry next to them. Cells drawn with the skin's cell height should be cut from the matching scaled picture at device pixels and cached per ratio. The stretched look, which no window uses, may stay at 1x.

Today TbsGridSkin::Read keeps only the 1x picture in Picture. CellImage cuts a three-piece strip from it with PaintHStrip when useSkinCellHeight is set. Otherwise it stretches the skin rectangle over the whole cell. It caches the result keyed by kind, size and skin-height flag. No ratio reaches this code, so on a 2x screen the cell is a 1x image that the painter upscales. The link can already hand out a picture at a given ratio, as the edit and list box changes use it, but the grid never asks. To ask later, the grid skin has to remember which link and picture index it came from.

I'll store the link and the picture index in Read. A small PictureAt(ratio) helper returns Picture at ratio 1 or when there is no picture, and otherwise asks the link for the scaled one. CellImage gets a ratio parameter defaulting to 1, so existing callers keep their behaviour. The strip branch switches to PaintPictureHStrip, which the edit and list box already use for scaled pictures. The stretched branch keeps the 1x picture, the same as the other controls, because no window uses that look. A comment will say so. The ratio also has to become part of the cache key. If it is left out, a window moved between screens would get a cached image cut for the wrong ratio. The existing limit of 256 entries, after which the whole cache is cleared, can stay, though mixed ratios fill it faster.

The plain-colour branch does not touch the picture, so the ratio does not matter there. A missing picture falls back to Picture itself. Whether the link returns the 1x picture when it has no scaled one for a given ratio is up to the link code, and I should check that. Comparing ratios with == is fine because the value comes straight from devicePixelRatioF and is not computed. The header needs the new cache field, the link and index members, and the declaration of the helper. The grid's painting code still has to pass the real ratio in, which I need to look at separately.

A test should pin down three things. At ratio 1 the output matches the old cut exactly. At 2x with a skin that has a 2x picture, the cell is cut from that picture at device pixels. Two calls that differ only in ratio return different cached images.